The lohnstr command accepts a negative amount such as RE4=-100 and computes with it, although every amount the flow chart takes is a sum paid or allowed and is never below 0. Such input should be refused as a usage error (exit status 2) with a clear message, not silently used.

parseCents checks that the characters from position i onward are all digits, then hands the whole text to std::stoll and only turns std::out_of_range into a UsageError. Because the check starts at i rather than at the beginning, the parser probably allows a leading minus. A value like -100 therefore passes and reaches LohnstrInput as a negative cent amount, and the flow chart has no meaning for that. I could tighten the character check itself, but I would rather keep parsing as it is and check the value after stoll. That way the error says why the input is wrong ("the flow chart takes no negative amount") instead of just "not a whole number". An input of -0 becomes 0 and is still accepted, which is harmless.

The header comment also needs to say that amounts are never negative. It is worth checking which setters call parseCents, so that inputs with other units such as KVZ or f are not affected by mistake. In the CliLohnstr UsageErrors test, RE4=-100 should give status 2, next to the existing RE4=12,5 case.